A job's server library can run forever today, and a hung library ties up the server with no record of failure. Administrators want an optional per-installation limit in the ini: after that many seconds the server ends the library and marks the run failed. With no setting, nothing changes.

The settings object already reads the database section with per-key bounds: QueryTimeOut, QueryMaxRows, QueryMaxBytes and QueryMaxMemory all go through the bound helper with their defaults, and clear() resets each to its default. There is no key for how long a job's server library may run. I am adding a JobTimeLimit field in seconds. Zero means no limit, and per the header comment the library then stays in the server's own process. clear() must reset it to 0 alongside the other limits, and Load() reads it from the same section dbe.

I am not using bound here because zero is a valid value with its own meaning, not a fallback. A missing key reads as 0 via ReadInteger's default. A negative value is clamped to 0 with std::max, so it also means no limit. That needs the algorithm header. The scheduler that actually enforces the limit and runs the library out of process is other code and still needs a look. Tests should show that a missing key gives 0, a negative value gives 0, a positive value is kept as is, and clear() resets it to 0.